When a sandbox is torn down, after each service test and when a Sandbox is destroyed, every process left under the sandbox root is SIGKILLed at once. Daemons never get to end their own way. Teardown should give them a polite termination request first and a short grace period. Only the ones that do not end should be killed hard.

Today `Sandbox::~Sandbox` and `ServiceTest::TearDown` both call `KillProcessesBelow`. It walks `ProcessesBelow(root)`, sends SIGKILL to each process, and then waits for each to be gone. A daemon killed that way never runs its own shutdown path, so it never cleans up before the root is removed with `rm -rf`. The comment in the destructor still holds: processes are found by walking the tree, not by pid files, because a stale pid may belong to some unrelated process by now.

I will add a helper that sends SIGTERM to everything below the root and then gives each pid up to 1000 ms through `WaitGone(pid, 1000)`. After that it falls back to `KillProcessesBelow`, which SIGKILLs whatever remains and waits. I look up `ProcessesBelow` fresh for each pass, so a process that exits early is simply skipped, and a child forked during shutdown is still caught by the final kill. I will declare the helper in the header next to `KillProcessesBelow` and use it in both teardown paths. `StrayProcesses` is only used inside this file, so I will make it static and move its comment here. A test should check that a daemon that handles SIGTERM ends through its own handler, and that one that ignores SIGTERM is still gone after teardown.